When a retiming move turns off the bypass on a LAB register, the register keeps its old power-up state and its "any power-up" mark (parameter 240). A register that was only a pass-through then powers up high, or with an unconstrained state, and the design behaves differently after the move. Re-enabling should give a register that powers up low with no mark, and undoing the move should restore everything.

Today DUX::set_atom_parameter reads the old bool value of the parameter, pushes an undo record that restores or erases it, and then writes the new value. It knows nothing else about the atom. Clearing parameter 5 on a bypassed register flips it back into a real flop, but the atom still carries whatever powers_up() and parameter 240 it had while it was bypassed. Those values were never meaningful while the data passed straight through. Once it is a flop again they decide the initial state. So I reset them here, in the same undo record.

A separate set_powers_up call would give a second undo record, and rolling back the move could then leave things half-restored. The reset applies only when all of these hold: parameter == 5, value is false, the bypass was actually set (had && old != 0), the atom is_ff(), it is not zota-marked, and its location gid is not a slot gid. Slot and zota registers keep their own handling.

In that case I capture had_any, old_any and old_powers_up before any write. The undo puts parameter 240 back only if it existed, and always restores powers_up. The header comment should say this. A test should re-enable a bypassed register that powers up high and has 240 set, check it comes back low with 240 gone, then roll back and check all three values are restored. It should also check that the design's simulated behaviour is unchanged across a committed move.